Reading SAN moves, and disambiguating SAN for output, requires every caller to push the legal moves onto the shared global move list and pass a start index into it. Callers then have to restore that list's count, and the line reader also has to save and restore the search ply. This is fragile and couples move parsing to search state. The parsing and disambiguation routines should take the caller's own set of legal moves, so parsing no longer touches global search state.

Today sanToMove, findRook and findKnight take an int legalStart. The caller generates moves onto the end of the global moveList and passes the index where they begin. isLegal returns false when legalStart is negative or not below moveList.count, and otherwise searches moveList from that index for the from/to word. Every caller (sanForFile, playToken, matchLegalMove, readBestMoves, legalMoveOf) has to record moveList.count and reset it afterwards. readSanLine also saves searchPly and moveList.count around setUpPosition and restores both. Any early return that skips the reset leaves the global list grown, and parsing input can disturb a search that happens to be using the same stack.

I will pass a const MoveList& to these functions instead. Each caller gets its own local MoveList, fills it with generateMoves, and hands it over. isLegal then searches from index 0 up to legal.count, so the range check on the start index goes away. findBishop and findQueen keep checking by geometry alone, so their signatures stay as they are. All the save and restore code for the count and ply is dropped. The header comment now speaks of legal rather than a range in the global list. Tests should check that a pinned rook or knight is still passed over when another piece can reach the square, that ambiguous SAN still resolves the same way, and that reading a SAN line leaves moveList.count and searchPly unchanged.